Several files each carry their own small helpers for ASCII upper/lower casing and space trimming. These copies differ in subtle ways, for example std::toupper versus an explicit a–z range. Casing should come from one shared, locale-independent helper, so comparisons on field and alias names behave the same everywhere and the duplicates go away.

This test's RecordSource has a private static upper() that copies the string and runs std::toupper on each byte. resolve() uses it to match a field name against DOC_DATE, DOC_TIME and INDENT. Elsewhere the same idea is written again. Some copies, like the one in rights, only map 'a'..'z'. Others go through std::toupper, whose result on bytes above 0x7F depends on the current C locale. That matters because this code base handles CP874 Thai text. One shared ASCII-only helper in xbase/text/ascii.h, korvan::upperCase, removes that difference and the duplication.

Here I include the header, bring upperCase in with a using-declaration, and drop the private helper, because the file already uses namespace korvan::xbase and upperCase lives in korvan. Since the field names are plain ASCII, the matching result should not change. The existing resolve tests should still pass for lower- and mixed-case names. The other files that carry copies get the same treatment.